The delivered report templates ("zarvo" and "zarvo-nb") have tests for the pages they print, but nothing checks the preview a user sees while picking a template in the report definition. A preview could come out blank or lose its header, sample lines or footer, and no test would notice. I want a test that draws the preview of each delivered template for a grouped report and for a cross table. It should check that every section shows up, and it should keep the rendered images as PNG files so a person can look at them.

The delivered-template test fixture already renders pages one and two of the printed report and checks ink with its InkIn helper. The template preview goes through a different path: CPreviewTemplate loads a template from the folders it is given, takes a definition and margins, and draws a sample page. That path is not covered, so a regression in preview drawing would go unseen. I'd rather test the real delivered templates from ZARVO_TEMPLATES_DIR_FRA than a hand-written template, because the point is what users actually get. Looping over both template names and over report types 0 and 3, with a SCOPED_TRACE per case, keeps it to one test and makes failures easy to place.

With margins of 100 on every side, the top band from row 0 to 37 should be blank. The header should leave ink just under that band, between 37 and 80. The headings and sample lines should fall somewhere between 200 and 400. The footer sits in the last 40 rows above the bottom margin, which on a 1122-row page means 1122 − 37 − 40 up to 1122 − 37. I assume that row count is the A4 height the preview draws at, and that margin scales to about 37 pixels. I'll check both against CPreviewTemplate before relying on them. Asserting that the template's load state is Loaded comes before the ink checks, so a missing folder shows up as a load failure instead of a confusing ink failure.

I'll save each image as preview-<name>-<kind>.png. The folder comes from ZARVO_SCREENSHOT_DIR if it is set, or a report-pages folder under the current directory otherwise. I'll also expect the save to succeed. The test needs CPreviewTemplate.h included, and the test target probably has to link the preview source.